Several test files each carry their own identical private copies of helpers that read a whole file into a string and write a string out to a file, both in binary mode. The tests should share one definition of these helpers, so a fix or change lands in one place and the copies cannot drift apart.

Right now this test file defines read_file and write_file in its anonymous namespace. read_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. write_file writes the string through a temporary std::ofstream in binary mode. The same two bodies appear verbatim in at least three other test files: the kav5load residency test, the kav5a assembler test and one other vboard-based test. The duplication is the whole problem. Any change, such as reporting a missing file, would have to be made four times.

I'll put both helpers in a shared test header, file_text.h, inside a test_files namespace, and include it here. Then I'll pull them in with using-declarations so every existing call site inside the anonymous namespace keeps compiling unchanged. A wrapper or a mass rename would touch more code for no gain. The shared versions must stay binary-mode so byte-for-byte console and list-file comparisons behave as before. The header's directory probably needs adding to the test include paths in the build. The fstream and sstream includes here may now be unused, but they can stay. The existing tests already pin down this behaviour, so they passing unchanged is the check.